The row table has no way to look up a text or number without adding it to the string pool, so read-only callers such as searching or filtering either mutate the table or cannot ask at all. Nor can they tell whether a cell is empty or holds only spaces. Reordering rows also copies every moved cell twice through a temporary, which gets expensive on large tables. The table needs both read-only queries and a cheaper reorder.

Today `kodieren` is the only way to turn text into a `Zelle`, and it probably inserts unseen strings into the pool, so it cannot be called from const code. I want a const lookup that mirrors it. First it tries `zahlKodieren`, so numbers still encode inline. Then it looks the text up in `poolIndex_` and returns `TextMarke | index`, or an empty optional when the string is not pooled, which means no cell can hold it. Because `poolIndex_` is keyed by `QString`, the lookup has to call `toString()`. I also want a blank test: `Leer` counts as blank, a pooled text counts if every character is a space (an empty pooled string would pass too), and anything that is not pool text, such as a number, does not count.

`umordnen` currently gathers the reordered rows into a temporary sized `ordnung.size() * spalten_` and then copies them back over `zeile(ab)`. Every moved cell is copied twice. Instead I build a full-size replacement with its capacity reserved up front. It gets the prefix up to row `ab`, then the rows in the new order read from the old storage, then the untouched tail, and it is swapped into `zellen_`. The tail starts at the current size of the replacement, which assumes `ordnung` is a permutation of the contiguous rows starting at `ab`. The trade-off is a temporary the size of the whole table, and the prefix and tail get copied once as well. Reading from `zeile(alt)` stays valid because the old buffer is only replaced at the swap.

The header needs declarations plus `<optional>` and `<algorithm>`. Tests should pin down several things. The lookup must leave the pool size unchanged, match what `kodieren` gives for known text, and handle numbers. The blank test needs cases for `Leer`, all-space text, mixed text and numbers. For the reorder, use `ab > 0` with rows after the block, and check that the prefix and tail survive and that an empty `ordnung` works.